When host discovery can't reach the DNS-SD daemon (for example, avahi-daemon isn't running or has stopped), the connect panel gives no sign of it. The list just looks empty, as if nobody were there. The panel should say why it is empty. It should also start finding hosts on its own once the daemon comes up, without the app being restarted.

Right now threadLoop just returns when the browse reference has no socket or when DNSServiceProcessResult fails. The std::thread stays joinable, so isBrowsing() still reports true after the thread has ended, and the owner can't tell a working browse from one that died. I want an atomic failed flag, set on both of those early returns and cleared in start(). A new isListening() would then mean "joinable and not failed". I'm adding a separate query instead of changing isBrowsing(), because isBrowsing() is documented as true even after the thread has ended on an error. Callers may rely on that, so I leave it alone. The flag is written on the browse thread and read on the message thread, so it needs to be atomic.

The panel will poll isListening() on a timer. When it is false, it calls start() again and sets the empty-list text to say which cause applies: no network or no daemon. That polling has to stop in stopDiscovery(). Tests should check that the label names the missing daemon at first. Then, with a daemon started late, isListening() should turn true, the plain text should come back, and an announced host should get listed.